When a channel list is pasted into the channel table or imported from a CSV file, some rows may be taken differently from how they were written. A frequency may be moved to the channel step, or a channel may lie outside the radio's band. Today this happens silently, and the user never learns that the saved channels differ from the list. After a paste or import, the user should be told which rows changed and how, so they can check before writing to the radio.

ImportOptionsOf currently fills the band in the import options with only its code (options.bandCode = g_band.code). That is probably why the importer cannot judge band limits or the step itself, and it produces no notes. I am giving it the whole band (options.band = g_band), and the result now carries a notes list alongside errors. The command-line importer gets the same options change. Paste already selects the pasted rows. After that, I call a new static helper that shows a message box only when result.notes is non-empty. The message is a heading built from a text number with the channel count, then the described notes. A list taken unchanged shows nothing, so ordinary pastes stay quiet.

The helper takes the heading text number as a parameter because the file-import command needs different wording: 9634 for "imported" against 9637 for "pasted". It shares kShownLines with ErrorMessage, so a long list is cut at the same point and the rest is counted. DescribeCsvNotes reuses the line-limiting logic that DescribeCsvErrors already has, and I generalise that logic rather than copy it. Tests should check that a paste with an off-step or out-of-band row shows one box that names the right line. They should also check that a clean paste or import shows none, and that the channel count appears in the heading.